Two things get in the way of building the converter's windows. First, forms made through the application's form creation can only receive their owner, so a form that needs the engine or system services has no way to get them at construction. Second, if OnCreate throws, the error escapes form building and the form is lost. What is wanted is that CreateForm accepts extra constructor arguments, passed after the owner. It is also wanted that an OnCreate error is shown the way any handler's error is shown, while the form stays complete and, if it is the first, becomes the main form.

Today TCustomForm::Build<F> constructs the form only with make_unique<F>(AOwner), and TApplication::CreateForm only forwards `this`. A form whose constructor needs more, such as the converter's services, cannot be built through them. So I make both variadic and forward the arguments after the owner. Build keeps its shape: it builds into a unique_ptr and releases only after BuildComponents, so a failing step still frees the form. The arguments reach the constructor before AssignProperties, which means stored properties can depend on them. Both headers need <utility> for std::forward. The non-form branch of CreateForm should forward the same arguments.

The other half is OnCreate. DoCreate simply calls RunHandler, so an exception from OnCreate probably propagates out of BuildComponents. Build then frees the form, and CreateForm never records it. I could catch the exception in Build, but that would also swallow real construction failures, which must still free the form. So I catch only inside DoCreate and hand the exception to ReportLoopException, the same path the loop uses for handler errors. I also update the header comment to say so. Tests should pin down three things. First, a throwing OnCreate shows its message in a box. Second, the form keeps its caption and becomes the main form. Third, an extra constructor argument is visible by the time AssignProperties runs.